The settings writer can damage its own file. A section, key or value that holds a line break or NUL is written as is, so it splits into extra lines that read back as other keys or even new sections. Names with spaces at the ends, or keys with "=" or starting with "[" or ";", also do not read back as written. The reader, for its part, treats any line that starts with a bracketed name, such as "[SIGNATURE]DataGrid=20,74", as a section header, unlike the viewer. Writes that cannot round-trip should be refused and reported, and the reader should agree with the viewer.

Today `TSettingsFile::read` treats a line as a header when its trimmed form starts with "[" and contains "]" anywhere. It takes the name up to the first "]". So "[SIGNATURE]DataGrid=20,74" inside `[INTERFACE]` opens a new `SIGNATURE` section and swallows the rest of that line. "[SIGNATURE] x" counts as a header too. The viewer that reads the same file does not see it that way. The signature test pairs host and viewer and expects the host to take exactly what the viewer reads, or to refuse it. I want a header to be only the bracketed name on its own line: the trimmed line is at least two characters long, starts with "[" and ends with "]", and the name is what lies between them, trimmed. A line that only begins with a bracket stays an ordinary line of the current section.

On the write side, `change` hands any `Set` to `apply` and `save` unchecked. A section or key with "\r", "\n" or NUL produces extra lines. A key holding "=" or starting with "[" or ";" reads back as something else. Leading or trailing spaces are lost, because the reader trims. I could escape these characters, but the file is shared with a reader that knows no escaping, so an escaped name would simply be a different name. Refusing is the only honest outcome. I'll put the rules in one place: a section must be non-empty, free of line breaks and NUL, and equal to its trimmed form. `FitsKey` adds the "=", "[" and ";" rules. `FitsValue` only forbids line breaks and NUL. `refusal` returns an empty string or a message, which is in Russian like the rest of the texts. Names in the message go through a helper that spells the breaks as \r, \n and \0, so the report stays on one line.

One exception matters. A hand-edited file may already hold a key that would fail these checks. If a caller writes back exactly the value the file holds under that key, there is nothing to write, so I let it pass rather than report a failure. The section must still fit even then, because the section check comes first.

Reporting needs care. `failed` reports only the first failure through `onWriteFailed_`, so that a broken disk does not flood the user. A refusal is different: every refused write is its own mistake and should be reported each time. It also should not mute a later real I/O failure. So `failed` takes a flag that reports unconditionally and leaves `failureReported_` alone.

Outside a batch, `change` returns the refusal at once without touching the file. Inside `Update`, the edit callback may issue many changes. A refused one returns false and is collected rather than applied. After the edit, the collected refusals are joined with "; ". If saving also failed, they are appended to the I/O error. Otherwise the success path clears the last error, and then the refusals are reported and the call returns false, so the good changes in the batch are still written.

Callers that build keys from free text probably need a way to make a fitting key. A static `KeyOf` replaces line breaks, NUL and "=" with "_", trims, and replaces a leading "[" or ";". Which callers should use it still needs a look. For tests, the signature cases should pin that a key line beginning with a bracketed name, text after a header's bracket, and a real header following such a line all read the way the viewer reads them. Unit tests should also cover each refusal rule, the same-value exception, repeated refusal reports, and a batch that mixes good and refused changes.